When a second KIV is started on a data folder that is already in use, it should explain the refusal in a message box whenever a window can actually be shown. Today the decision about showing that box reads the command line differently from the toolkit. It can miss "--platform", takes the first "-platform" where the toolkit takes the last, and ignores a "-display" given on the command line. The result is a box shown when it can't be, or skipped when it could be.

At present, mayShowWindows walks argv on its own. It stops at the first "-platform" and accepts only the single-dash spelling. It treats a trailing "-platform" with no value as a reason not to show windows. Otherwise it falls back to QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. PlatformArguments, which refuseSecondStart already builds just before making the QApplication, now finds values the way the toolkit does. The last "-platform" wins, "--name" reads as "-name", the value-taking application options are skipped, and "-display" is looked for among the arguments that are left. Keeping two parsers that disagree is the real fault. So I build PlatformArguments once, before the check, and ask it instead of re-reading argv. That needs one new accessor, platformNamed, because the class substitutes "xcb" when no platform is given. Without it, drawsOnDisplay alone can't tell "named xcb" from "nothing named, no display".

The new rule is: the platform draws on a display, and either it was named, or a display name is known, or WAYLAND_DISPLAY is set. displayName probably covers both a "-display" argument and DISPLAY, but I should check that. Tests should pin down several cases. "-platform offscreen -platform xcb" may show windows, and the reverse order may not. "--platform minimal" refuses windows. "-display :1" with DISPLAY unset allows them. No platform and no display of either kind allows none. A "-platformtheme -platform" pair must not be read as a platform choice.